In the raw-frame converter's main routine, the program's descriptive settings (its name, options, failure status) sit under a local called `spec`, while the converter's own settings are also a "spec" (`ConverterSpec`). Expressions like `spec.program` next to `converter.program` read as if they meant the same thing, and the matching declarations for program start-up and usage errors use the same vague name. I want these references named for what they are, so the routine and the start-up interface read without guesswork. Nothing the tools print, return or accept should change.

Today `run_converter` takes a `ConverterSpec` called `converter` and right away binds `converter.program`, a `ProgramSpec`, to a reference named `spec`, next to `policy` for `converter.policy`. From then on `spec` is used for the start-up call, both `usage_error` calls, the check on `spec.options` that decides whether y4m output is allowed, the program name passed to every `report_error` and to `Progress`, and `spec.failure_status` as the return value on each failure path. The name is the problem. The argument is a `ConverterSpec`, the reference is a `ProgramSpec`, and the reference is called `spec`. So `spec.program`, the name string, sits a few lines from `converter.program`, the whole struct, and a reader has to go back to the top to see which "spec" and which "program" is meant.

I will call the reference `about`. It holds what describes the program to the user: its name for messages, its option list, its failure status. That is different from how the converter behaves, which `converter.policy` and `converter.output` cover. I could instead drop the alias and write `converter.program.program` and `converter.program.failure_status` everywhere, but that makes the doubled "program" worse and adds noise to lines that are already long. Renaming the struct or its `program` member would touch every converter and every caller for a readability fix that one local name can make. Using `program_spec` is also possible, but it repeats the type and still says "spec". `about` is short and does not clash with anything in the function.

The same name shows up in the header, where `start_program` and `usage_error` declare their `ProgramSpec` parameter as `spec`. I will rename those parameters to `about` too, so the interface and its main caller agree. Parameter names in declarations do not affect linkage or calls, so this costs nothing. The definitions of these two functions probably use `spec` as well; I still need to look at them and rename there too for consistency. Other converter entry points that hold a `ProgramSpec` probably deserve the same look.

The risk is in the details of a rename, not in behaviour. Every use has to change, including those inside the `fail` and `open_failed` lambdas, inside the `write` stage lambda, and in the warnings after the pipeline ends. All of these capture by reference with `[&]`, so they pick up the new name with no other change. I have to check that no `about` already exists in this scope or in a capture that the new name would shadow. If a `spec` use is left behind, the build fails at once, so the compiler catches a half-done rename. The outcome I must avoid is a rename that compiles by accident because some other `spec` is in scope, and I will check for one before finishing.

Nothing observable may change. The y4m output rule stays "options not empty and (`--y4m`, `--fps`, or an out path ending in `.y4m`)". The frame-count check stays "exactly 5 with a frame limit, otherwise at least 4". Each message keeps its text and program name. Each failure still returns the program's `failure_status`, and success still returns 0.

So the tests should not need new cases. The existing converter tests should pass unchanged, and their value here is that they pin down the output. They should cover the usage error for a bad `--fps` value and for a wrong positional count, the trailing-bytes and counted-samples warnings with the program name in front, the terse open-error line, and the exit status on write and open failures. If any of those shift, the rename touched more than names.